The site-menu test file has drifted from the project's formatting style. One include sits out of alphabetical order. A ternary and the parameter table of the choice cases are wrapped by hand in ways the formatter would not produce. The trailing comments in the ChoiceCase struct are padded to columns the formatter does not keep. The file should come out unchanged when the formatter runs on it, so that later real edits produce clean diffs and the style check stays quiet. No test behaviour, name or expectation should change.

The site-menu test file compiles and its tests say what they mean, but its layout does not match what the formatter produces. I want the file in the exact shape the formatter emits, so that running it leaves no differences. No test logic changes.

The include block is the simplest fix. QLabel comes after QToolButton, although the other Qt headers are alphabetical. It belongs between QFontMetrics and QMenu. The order of these headers does not matter to the build, so moving it is safe.

In the caption-fitting test, the `visible` string is built from a ternary. Its two branches are broken at the colon and the colon is aligned under the question mark. The formatter prefers to break right after the `=`, indent the continuation, and keep the whole conditional on one line if it fits. It does fit, so I let it take that form. The condition stays as it is: the caption has at least three characters and ends with "...", and the result is the caption minus its last three characters or the caption itself.

The ChoiceCase struct has trailing comments padded out to a shared column, with two spaces before `//` on some lines. The formatter puts one space before the comment. It aligns consecutive trailing comments only within a run, so `page` stands alone and `chosen`, `fill` and `id` line up with each other. I keep the wording of every comment. They document the index into {Mail, Quiet, Blank}, the starting field values "mine" and "typed", and the `form` flag.

The INSTANTIATE_TEST_SUITE_P table is the largest change. Right now each ChoiceCase starts on its own line under `::testing::Values(` and some wrap their last fields with hand-picked breaks. The formatter pulls the first case up beside `Values(`, aligns the rest under it, and fills each line with as many arguments as fit before wrapping. This is purely positional. All six cases keep their names, URLs, booleans, chosen indices and expected id/password strings in the same order, and the name-generator lambda stays the same. I have to be careful not to drop or reorder a field while the text moves, because an aggregate-initialised struct of many bools and ints would still compile with swapped values.

Other test files need the same cleanup. The site-delete tests have a MakeUser call with a lambda argument, and a case table whose expected message and expected site list share a line. Those should be reformatted at the same time so that the whole suite is formatter-clean. The cases this file generates are unchanged, so no new test is needed. The check is that the formatter makes no further edits on a second run, and that the suite still builds and runs the same named parameterised cases with the same results.